Commission and list screens each build a query object, keep it in a local, and then pass it to the grid. The query stays alive after the grid has loaded it. Grids should load report results directly, and the commission screens should load against the application database, with error handling unchanged.

Right now `Button1Click` and `salespersonChosen` run a `CommissionReports` call into a named `QSqlQuery q` and hand it to `totals_->load` or `lines_->load`. The local lives until the end of the try block, so the executed query probably keeps its result active on the connection after the grid has its rows. The same pattern repeats in the other forms. I want the grid to take the report result straight from the call, so no named query outlives the load. For the commission reports I also pass `appDb()` into `load`, probably because those report calls now yield something the grid must run against a database itself, not an already executed query.

Calling `load` inline keeps it inside the existing try, so a `DbError` from the report call or from the load still reaches the catch. There, `closeData` and the error message stay as they are. `lines_->closeData()` still runs before the totals load, and the early return in `salespersonChosen` is untouched. Every other caller of the grid's `load` needs the same inline call, though only the commission report callers also pass `appDb()`. A test should check that totals and lines still fill for a period and that a failing query clears the grid and reports the error.